When a message box or a question comes up from a secondary window, it opens over the main window, and when it closes the main window is on top. The user loses the window they were working in, which may be the advanced window, a dialog, or the window that started a long operation. Each box should open over the window that asked for it. After it closes, that window should be the active one again.

Today `AlertDialog` simply runs `QDialog::exec()`. The prompter builds every `QMessageBox` with `mainWindow_` as its parent, so the window system stacks the box over the main window. When the box closes, focus falls back there and the main window is raised over the window the user was in. `AlertDialog` often has no parent widget at all, so nothing ties it to the window that asked. Closing it leaves activation to the window manager.

I want a small scoped guard to use around `exec()`. On construction it records `QApplication::activeWindow()`. If the dialog has no parent, it makes the asker's window handle the transient parent, calling `winId()` on both first so the handles exist. Reparenting instead would change ownership and how the dialog is centred. On destruction the guard raises and activates the window that was active before. If that window has gone meanwhile, for example a wait window replaced by a result window, it falls back to the asker. If neither is visible, it does nothing. The message boxes get the same guard, and the prompter must choose the asker rather than always using the main window. Tests should pin the transient parent and the active window after the box closes, for the advanced window and for a wait-window operation.